Picture copies are made on worker threads, but resampling still reads the image tool from the current session while it runs. It also relies on a global copy sink being installed. That makes copies depend on shared state that worker threads should not touch. Copies should be made using exactly the tool, messages and file faults the make started with, with no session lookups off the main thread.

Today resampleImage checks IrfanViewAvailable and then reads Session::current().imageTool(), for the program through imageToolProgram and for timeLimitMs directly. makeCopy is documented as safe from any thread only after the tool has been looked up. That still means worker threads reach into the session, and a session change during a make could show up halfway through it. My fix is to have the caller pass the tool choice in. resampleImage then takes a const ImageToolChoice& and checks tool.program.isEmpty() to report NoTool, and it uses tool.timeLimitMs as the limit. imageToolProgram goes away. IrfanViewAvailable stays, but it is now documented as main-thread only.

The header has to include the choice type. Callers change with it: makeCopy takes a bundle of the tool, message boxes and file faults. PictureWork snapshots these from the session when it is built, and the global setCopySink/placeCopy pair is replaced with an explicit sink. A test should pin down two things. An empty program yields NoTool without starting anything. And the passed tool's program and limit are the ones used, even when the session's tool differs.